Two problems with the timer window. First, each time it is reopened it appears a little lower than where the user left it, drifting by roughly the height of its title bar. It should come back exactly where it was closed. Second, if the computer's time zone or daylight-saving state changes while the program is running, the timeline keeps using the zone that was read at start-up. The local zone in the schedule header should follow the computer's clock without needing a restart.

The drift comes from saveWindowPosition. It stores slot_->geometry(), which is the client area with no frame. The position is probably restored with move(), and move() places the frame's corner. So each save-and-restore pushes the window down by the title bar height. I will store frameGeometry() instead, so what is saved and what move() uses refer to the same point. The width and height then include the frame as well. I still need to check whether the restore path resizes from these values. If it uses resize(), which takes the client size, the window would grow by the frame each time, so the restore may need adjusting too.

For the zone, refreshTimeline computes localZone_ only once, when it is empty. I will add a check that runs during the timeline refresh. It stores the app_.now() it last checked so it does not repeat within the same tick. On the first call it only records computerZone(), because start-up already set the zone from that. After that, it acts only when minutesWest or daylightSaving differs from the recorded value. It then takes a BackgroundWork hold. If a save is running, the hold fails, and it leaves computer_ unchanged so the next minute tries again. If the hold succeeds, it rebuilds localZone_ with localZoneFor against table_ and writes it into the schedule header. Tests should cover three things: a frame-based position round-trip that reopens in the same place, a change in the computer's zone that updates the header, and a change that arrives while a save holds the work and is applied on a later tick.